When a player types an AltGr character on a layout that needs it, such as "@" or "€" on a German keyboard, the game gets a stray control character before the real one. That is because AltGr arrives as Ctrl plus Alt, and the game treats it as a Ctrl shortcut. AltGr keys should type only the character the layout produces, as they do on the desktop the game was written for. Plain Ctrl shortcuts should keep working.

Right now SdlEventTranslator::Key already keeps AltGr out of the system-key path. It treats a key as a system key only when it is VK_MENU or when Alt is held without Ctrl, so AltGr presses come out as plain key-down messages. After that, though, ControlCharacter sees only the ctrl flag. For a letter key it returns the letter's offset from VK_A plus one, and for VK_RETURN it returns 10, and that value goes out as a CharMessage. The actual AltGr character arrives separately as text input. So a German AltGr+Q produces a Ctrl+Q code followed by "@". The game sees two characters where it should see one.

The fix is to pass Alt into ControlCharacter and return 0 whenever Ctrl and Alt are both held. That matches the rule the system decision already uses: Ctrl together with Alt means AltGr. I'll compute alt once in Key and use it in both places so the two rules cannot drift apart. I'm not checking for a separate AltGr modifier, because it is probably reported inconsistently across platforms. Keying off the Ctrl+Alt pair is what the existing logic assumes anyway. The KeyDownMessage for the key itself still goes out, and key-up handling stays the same. One edge case: a deliberate Ctrl+Alt+letter shortcut will no longer produce a control character. The Windows behaviour the game expects has the same result, so this is acceptable. Tests should cover three things. Ctrl+A still yields a key-down plus character 1. Ctrl+Alt+A yields only the key-down, with no CharMessage. Ctrl+Alt with Return yields no character 10.